WriteValue and WriteText in FieldDataLink are near-copies of the same write sequence: enter edit mode, find the field, write quietly, report any refusal. The copies already differ in one way: refused typed text stays in the control, while a refused value is discarded. That difference is easy to lose when one copy is edited and the other is not. Both should follow one path, with the difference kept and stated once.

Today both methods call Edit(), fetch Field(), set m_quiet, try the write, pass any exception to ShowError and restore m_quiet. The only differences are the call itself (SetValue or SetText) and what follows. WriteValue always clears m_modified and calls reload(). WriteText does that only when the write succeeded, so a refused entry stays in the control for the user to fix. I am moving the shared body into one private helper. It takes a callable that performs the actual set on the field, plus a flag saying whether to keep the input on refusal. The reset runs when the write succeeded or the flag is off.

I use a std::function rather than a template so the helper can be declared in the header and defined in the source file. The header then probably needs <functional>, which I still have to check. The lambdas capture by reference, which is fine because the helper calls them at once. The early returns when Edit() fails or there is no field do not touch m_modified, the same as before. A test should cover a refused WriteText, where m_modified stays set and nothing is reloaded, and a refused WriteValue, which still reloads. It should also check that m_quiet is restored either way.